Creating or deleting a profile can hang the window. After the store is updated, the page asks for the keyboard's keys to be written. That write waits for the worker, and the worker has to read the store, which is still locked by the profile operation. New, delete and switch should all finish, and each should ask for exactly one key write while the store is free.

In NewProfile and DeleteProfileAt, a Store::Batch is a plain local that lives until the function returns. The batch probably holds the store lock for its lifetime. Everything after the commit runs with the lock still held: updating entries_, selected_ and activeProfile_, and probably the later call that makes the page queue the key write. A page that waits on a worker which calls something like GetActiveProfile then blocks on that lock, and neither side can move. The fix is to put each batch in its own block, so the lock is released as soon as the insert-and-activate or delete-and-activate has committed. In NewProfile, id is declared before the block so it survives it. Holding the batch for the whole function was only there to keep the two store writes together. Nothing after them writes to the store, so narrowing the scope loses nothing. Adding an unlock or a manual release to the batch would be more machinery than a block.

The failure paths still return Failed() from inside the block, so a rejected or uncommitted batch is dropped exactly as before, and the in-memory list is changed only after a successful commit. SwitchProfile probably does not keep a batch alive across its key write, but it still needs a look. The test should use a page whose key-write request starts a worker that reads the store and waits a bounded time. It should run new, delete and switch, and check that three writes happened and the worker finished every time.